The tournament lobby looks bare and ignores things the club already reports. The server lamp is only coloured text. The player panel has no picture, even when the account has one. The organiser is recognised only when the program names one, so a club's own organiser never sees the server-address field. "Top 10" always opens the lobby's plain list, even where the score-table viewer should be used, and that list shows no medal for a top-ten place. Players' seat pictures for the game history should also be saved from the lobby, not only from the table. All of this needs test coverage.

Today TFTour4 draws the lamp in ApplyRefresh by switching the label's object name between "GTourOff" and "GTourOn". It sets a bullet plus the on or off word as text, a tooltip and a green or red style sheet, and nothing more. The middle row holds only the results panel label. Organiser() compares the nick passed to the constructor with the account nick, so a club that names its organiser in its server information has no effect. ShowTopTen is private and always builds a TFormTourTop10. Seat pictures are written inside TableGame::SavePicture, guarded by a file-local SafeFileName. That means they can only be exercised through a seated table.

The lamp will become a fixed 40-pixel square drawn by a DrawLamp(bool) helper. The helper is called from the constructor with false and from ApplyRefresh. It keeps the object names and tooltips the tests look for, and it gives a real pixmap. Above the panel goes a 100 by 100 "ImagePlayer" label. FetchPanelPicture asks the club for the account picture when the lobby opens, and it shows the default face while none has arrived or when the stored bytes do not decode. PanelShowsAccountPicture only reports whether an account image was actually decoded, so the "looks like JPEG but isn't" case must come out false, with a non-null default pixmap.

For the organiser, I keep the constructor's nick and add the club's nick, learned in FullRefresh through LearnOrganiser(info->organiser). OrganiserNick prefers the one given by the program, which is the rule the second organiser test checks with "Zed". For "Top 10" I add a settable opener and make ShowTopTen public and returning the window it opened. The lobby then doesn't need to know about the window-graphics package or TFormServerRead. The caller supplies that, and a null return falls back to the lobby's own top ten. TFormTourTop10 gains a per-row display and a MedalShown query for places 1 to 10.

Seat-picture saving moves into a shared SaveSeatPictures that takes the web client, the program folder and nick/sex pairs, and reports the nicks it wrote. The nick rule becomes a shared NickFitsFileName so TableGame::PicturePath keeps using the same check. The tests expect "end." to be rejected. The old rule only refused a leading dot, so the new rule needs to refuse a trailing one too, as well as the empty nick, "." and "..", slashes, colon, "?", and anything over 64 characters. Pictures land in History as 200 by 250 bitmaps. A player without an account picture, here Bob, gets the sex-appropriate default face rather than being skipped.

The fixture needs a way to start the club with extra options, so Start takes a virtual MoreOptions list. The organiser subclass passes "--organiser Ann". The test club probably needs to accept that option and report the organiser in its server information, and that still needs a look. A PutAvatar helper stores a solid-colour JPEG, or bogus bytes, for Ann.

The tests should pin down several things. The lamp name, tooltip and pixmap must match while the club is up. After Kill and FullRefresh the lamp must read "GTourOff" and "Server Off", with a generous wait. The panel picture's size must be 100 by 100, and its colour must come from the avatar. A broken avatar must fall back to the default face. The own top ten must show place 1, "Your place: 1" and the medal. The opener must be used with category 5, and a declining opener must fall back. The organiser field's visibility must follow the right nick. The saved-picture set must be exactly Ann and Bob, with sizes and colour checked and nothing escaping the folder.